Requests go through an environment proxy even for hosts that the user's NO_PROXY or no_proxy excludes. Today only loopback and the .local and .lan names bypass the proxy, and whatever the user set is ignored. So internal gateways and other hosts the user reaches directly are sent through the proxy, and they fail or leak traffic there. The user's exclusion list should be honoured the way curl normally reads it, and loopback and the local names should keep bypassing the proxy as well. A "*" in the user's list must still mean that every host is reached directly.

`send` sets CURLOPT_NOPROXY to the fixed string in kNoProxy: localhost, 127.0.0.0/8, ::1, local and lan. Setting that option replaces whatever curl would otherwise take from the environment. The effect is that a user's NO_PROXY is silently dropped. Every host it names still goes through http_proxy, and only the built-in local names stay direct. The fix is to build the list per request and join the user's entries with the local ones. I keep kNoProxy, now a string_view, as the part that is appended unless the list becomes "*".

I read the variables in the order curl itself does: no_proxy first, then NO_PROXY. An unset or empty value is skipped, so it falls through to the other variable. I considered setting nothing and letting curl use the environment. That would lose the local entries whenever the user has their own list. The reverse case is also bad: the user's list would vanish whenever we set ours. Merging is the only way to keep both. The list is built into a local std::string inside `send`, so the pointer handed to curl stays valid for the whole transfer.

The awkward edge is "*". curl treats it as "all hosts" only when it is the entire list. So "example.org,*", or "*" with our local names appended after it, would no longer mean everything. I split the user's value on commas and trim spaces and tabs with trimSpacesAndTabs. If any entry is exactly "*", I return "*" alone. An empty user value just yields kNoProxy. Entries like ".internal" or "example.org, internal" are passed through as they are, because curl handles the leading dot and the domain match itself.

Separately, URL gets a way to tell whether user or password parts are present: it asks curl_url_get for each and treats CURLUE_OK as present. Its callers probably live in the settings code, which still needs a look. A test should pin down the following. Each variable is honoured. A dotted domain entry matches a subdomain. Blanks around entries are tolerated. "*" works both alone and inside a list. The server sees each request directly while the proxy serves the rest. Loopback must keep bypassing the proxy alongside the user's list.